The page layout lets no one find where the main story's form fields (check boxes, drop-downs, text fields) land on a page. A viewer needs each field's on-page rectangle, in document order, so that fields can be clicked and edited in place. An empty field also needs a clickable area.

Today the per-page Items hold fills, images, texts, lines and boxes, and all of them get drawn. A form field's shown text is laid out like any other text, but nothing records which rectangle belongs to which field. I'm adding a parallel list of field rectangles that the painter ignores. Each one carries the field's index among the main story's form fields. It has to be in Items, not kept aside, because Items::append already moves everything by an offset when slices land in table cells and on pages. Rectangles kept elsewhere would not follow the tables. One rectangle per covered line handles fields that wrap.

empty() must count fields too. Otherwise a slice holding only an empty field could count as empty. Append has to translate the field rectangles along with everything else. The layout side marks spans while it reads the paragraph and gives empty fields a minimum width. A test should pin down the document order, that footer fields are left out, that each rectangle sits on its own text, and that table cells are placed correctly.